The script engine sources no longer match the project's formatting style. Many lines run past the column limit, especially the long host routine signatures and error messages. Short bodies and switch cases are squeezed onto one line, and the readable-folder table wraps wherever it happens to. Every edit now brings unrelated formatting churn, and reviews are harder to read. The engine, the pascal runtime and value helpers, and the engine tests should all be brought in line with the house style. Behaviour must not change: the same routines, messages, folder list and test expectations.

The engine file compiles and works, but its layout is inconsistent. Several host routine registrations in RegisterHostFunctions go well past the column limit, for example ExtractDelimited, IniReadString and GetHebrewDate/GetHebrewHoliday, where the line holding the QStringLiteral signature is already too long. HasFunction is a one-line body. The constructor's make_unique of TKalvendLibrary and the EFOpenError throw in LoadFromFile both overflow. The kReadableFolders table is wrapped by hand with no alignment. The runtime and value sources have the same problems: one-line case labels with returns in VariantTypeName, ToInt, ToFloatValue, ToText, MakeOrdinal and WrapTo, plus one-line destructors and helpers such as Runtime::~Runtime, Runtime::Abort and TextOf.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The least risky fix is to run the project's formatter over all of them in one pass. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next formatter run would produce churn anyway. A single mechanical pass gives a clean baseline, so later functional changes show only real edits.

The one real risk in a formatting pass is a change in meaning, so I check the spots where the formatter touches data rather than whitespace. kReadableFolders becomes aligned columns, and I confirm the entries and their order stay the same, from "application" through "home". That list decides which INI files scripts may read through MayReadIni, so a dropped or merged entry would change access. kClosedFiles is untouched. In the test file, the Boom script literal gets split into two adjacent string literals ("... Result := 10 " and "div N; ..."). Adjacent literals concatenate, so the script text is identical, and the expected "(3:16)" position in the division-by-zero message still holds.

In RegisterHostFunctions the routines must keep their registration order and exact signature strings, because scripts resolve them by those declarations. The lambdas for GetPropertyInt, GetPropertySingle, FloatToStrEx and the three Hebrew calendar routines are only re-indented. Their bodies stay the same: the TextToInt fallback to zero, the comma-to-full-stop swap, and the int casts on the calendar arguments. The EAccessViolation message in IniReadString keeps its wording. Only the QStringLiteral("EAccessViolation") argument moves to its own line.

In the switch statements, moving each return under its case label leaves the fall-through from VKind::Char into VKind::Str intact, since the Char label still has no statement of its own. The default branches that call the noreturn CannotConvert keep that call as their only statement. The one-line expression for the stack size in the Runtime constructor is just wrapped, so the std::min expression is unchanged.

No new test is needed, because nothing observable should change. The existing script engine tests are the check. They should pass without their expectations changing: failed calls warn and keep the result, compile and run failures fill Messages with the same texts, globals carry from Execute into calls, and the host routines act on the running engine. If the project has a format check, it should now report these files as clean. That is the property worth keeping from here on.